A label's draw converts its world position to int before passing it to the font. If its parents place it very far away, or at NaN, that conversion has no defined result. Such a label should simply draw nothing rather than hand the font a garbage pen position.

Today MC_GUI_LABEL::fDraw fetches the world transform and casts world.position.x and .y straight to int for mFont->fDrawText. A float beyond int's range, or a NaN, makes that cast undefined. A label's own layout values may be checked as they load; that seems to be where the control readers are heading with their screen-bound checks. Its world position, though, comes from its parents' transforms, so any bound has to be applied at draw time.

I could clamp the coordinates, but a clamped label would appear on some screen edge, which is wrong. Skipping the draw is better. The bound I use is 2^24, the range within which a float counts whole pixels exactly. That is far past any screen and well inside int. Writing the test as v >= -k && v <= k makes NaN fail it too. The font check stays first. A test should cover a label under a parent placed at 2^24+ or NaN on either axis, which draws nothing, and positions at exactly ±2^24 and ordinary positions, which still draw.